When a delimited file (CSV) with a header row is imported, the import summary lists that header row as a line that was not posted. That makes a clean import look like it partly failed. The summary should leave out the header row, just as it already leaves out blank lines.

In LoadDelimitedMask I walk ImportLines with a range-for loop to the first non-blank line. I test that line with HeaderPositions, keep its cells in headerCells if it is a header, and then break. Once the loop ends, nothing records which line index held the header. The summary in ShowImportSummary then sees that line's outcome as LeftOut. It is not blank, so it lands among the rows not posted. The fix is to switch to an indexed loop and store the index in a new headerLine field on ImportState, with -1 meaning no header. This is better than having the summary test each line again for a header, which would repeat the parsing and could flag a data line by mistake.

The summary should then skip a LeftOut line only when its index equals headerLine. If the header were somehow posted, the existing Posted check skips it first anyway. Files with no header, or fixed-column files where this loop may never run, keep -1 and so change nothing. The Csv test should check that after Esc keeps the mask, Enter shows "4 days posted to 3 stocks." and that "Symbol" from the header row is not listed.